MarkMap::add copies each ItemInfo into its list. That includes every string it holds, even when the caller passes a temporary it will never use again. With up to 2^24 − 1 marks this wastes time and memory traffic. Callers should be able to hand their ItemInfo over without a copy.

Right now MarkMap::add takes a const ItemInfo& and does items_.push_back(info). Each mark therefore deep-copies its strings. Past kMaxMarks it overwrites items_.back() with ItemInfo{info.kind, "", ""}, which copies kind and blanks the other two fields so the shared last number has no tip. Callers that build an ItemInfo just to pass it pay for a second copy. I could add an rvalue overload next to the const& one. Taking ItemInfo by value and moving it in does the same job with one signature. Lvalue callers still get exactly one copy, made at the parameter, and rvalue callers get only moves. The header declaration has to change to match, and the file needs <utility> for std::move.

In the overflow branch I can move info.kind out, since info is now our own copy. The count that add returns is computed from items_.size() after the push or the overwrite, exactly as before. A test should check that adding up to the limit keeps every field. It should also check that marks past the limit keep only kind and have empty tip fields. Both lvalue and temporary arguments should give identical results.